When saving a disc image from the command line, each track's progress line says only whether the test read agrees with or differs from the copy. That verdict is misleading. A track whose test read was wrong but which re-reading settled is reported as "differs". A track whose CRCs match even though some sectors never read alike twice is reported as "agrees". The terminal should tell these cases apart in the same way the saved log now does, so that a user watching the rip knows whether a mismatch was fixed or whether a match can be trusted.

The trackRead handler in saveImage builds its verdict inline. It picks "the test read agrees" when testCrc is set and equals copyCrc, and "the test read differs" otherwise. That means a track read only once also shows up as "differs". The log side now has ImageLog::Track::agreement(), which sorts a track into NotTested, Agrees, Corrected, Unsettled or Differs. Unsettled wins whenever testCrc is set and suspicious is non-empty. Corrected applies when the CRCs differ but rereads is above zero. I want the terminal to use that same classification instead of a second, cruder comparison, so the two outputs cannot disagree. TrackResult has agreement() available, probably because it is or derives from ImageLog::Track; that is worth confirming.

I'll move the wording into a small helper, copyCrcWords, that formats the CRC once as eight uppercase hex digits. It switches on the agreement and returns one translatable string per case, each with a translator comment saying %1 is a hexadecimal CRC. Differs and NotTested fall through to the existing "the test read differs" text. For NotTested this keeps today's output. Changing what a read-once track says is a separate decision and I'm not taking it here. Listing every enumerator in the switch lets the compiler warn if a new value is added later. The handler then shrinks to a single "Track %1 read: %2" line, and the re-read count suffix stays as it is.

Translations gain two new source strings, for the corrected and unsettled cases, and the existing two keep their exact text, so current translations still apply. The tests pin down agreement() and the log wording for every case. That includes equal CRCs with suspicious sectors counting as Unsettled and not Agrees, and re-reads that come back to the test read still counting as Agrees. A terminal-level check would mostly duplicate those tests.